A channel client that is killed right after taking a unit from the server's free-slot semaphore takes that unit with it. The pool of usable slots shrinks for good, and with one slot every later client blocks. Clients should be able to wait for a unit to become available without consuming it, and should also be able to read a semaphore's current count. That way a unit is only ever taken under the allocation mutex, and one lost to a dead client can be found and restored.

Today dnc_client_submit waits on the free semaphore with WaitForSingleObject, which takes the unit before it locks the list mutex. If the client dies in between, no abandoned mutex is left behind and nobody knows the unit is missing. I want the semaphore layer to offer two Linux-only additions. QuerySemaphoreCount reads the state word. WaitForSemaphoreUnit waits on the futex until the word is nonzero and then returns without decrementing it. ReleaseSemaphore wakes every waiter of the word, so a waiter that only looks and does not take still wakes. For a timeout of 0 the function returns right away. For INFINITE it passes a null deadline. After a futex timeout I read the word once more and return WAIT_OBJECT_0 if a unit arrived late. A handle that is not a semaphore gives WAIT_FAILED, and the query returns false for it. The client then takes the unit with a time-out 0 wait under the mutex, and RestoreUnits tops the count up to the number of free and abandoned slots when the mutex comes back abandoned.

The kernel-object test should check several things. A zero count times out both at 0 and at 30 ms. A release of 2 from another thread wakes the waiter. The count stays 2 after the wait, and only an explicit wait drops it to 1. An event handle is rejected by both calls. A channel test should kill a client that holds a unit under the mutex and check that the count returns to 2.